A run can finish normally even though its report or plot file holds a NaN or an infinity, because nothing checks the values the writers emit. Real values written through the fixed-format, E-format, adaptive and free-form writers should be tracked per output channel. A run whose report or plot file holds such a result should then end with runtime error 40 instead of reporting success. Non-finite values in the message file do not count. Rewinding a channel should forget what it held.

Right now Line::f, Line::es and Line::real format the double and hand the text on, and writeFreeForm prints reals with "%.17G" straight into a buffer. Nothing records that a value was NaN or infinite, so a final check cannot know whether a result went bad. Scanning the finished text for "nan" or "inf" is fragile, because the formatting differs between writers. It is better to count at the point of writing, where the double is still a double. The Channel gains a counter for this (noteNonFinite, nonFiniteValues), and it resets when the channel is opened or rewound. Each Line writer calls a small private noteValue that tests std::isfinite. The free-form path does not go through Line's real writers, so it needs its own isfinite check on v.real.

The guard that reads the counters is probably refuseNonFiniteResults. It has to look only at the report and the plot file, raise error 40 and leave messages alone, since the progress lines before runtime error 28 may hold such values. A test should pin down several things. A finite F value raises nothing. NaN written as F, infinity as ES in the plot file, NaN from the adaptive writer and NaN in free form each end the run with error 40 and the message text in the report. NaN in the message file alone does not. NaN written to the report and then rewound raises nothing.